The Render test file carries more code than it needs. The example builder spells out a corner table and a braced loop just to set two facets' corners. The strips-versus-literal-walk test has two branches that both make a facet with the same three vertices, differing only in the facet's class. I want these tests shorter and plainer, with the same coverage, so they are easier to read alongside the other tightened test files.

MakeExample adds four vertices, then fills facet a with corners 0, 1, 2 and facet b with 2, 1, 3 through a small bCorners array. The mapping is short enough to write inline, so I can fold both SetVertex calls into a single loop body and drop the array. Facet b must still get 2, 1, 3 in that order, because SetNeighbor(1, b, 0) relies on those corners. In StripsEqualThoseOfTheLiteralWalk, the mixed branch builds a BallastFacet and copies the three vertices in a loop, while the other branch calls shapes::AddFacet with the same vertices. The only real difference is which class gets made.

So I want one expression that picks the class: a BallastFacet when mixed and random() odd, otherwise face->NewFacet(). A single vertex-copy loop then serves both cases. I still need to check that face->NewFacet() gives the same render facet class and registers it with the face the way shapes::AddFacet probably does. If it doesn't, the unmixed rounds would quietly test something different. The replacement still happens before delete f, and its corners are read from f first. The test must keep asserting that the strips match the literal walk in both mixed and unmixed rounds.